Annotations hard-code engine names in several places: the default engine, which engines get a home schema, sqlite's database attachment, and the per-engine preamble branches. Each new engine means editing those checks. Engine-specific decisions should come from each engine's dialect, so adding an engine touches only the dialect.

Today the `Annotations` struct defaults `engine` to the literal "duckdb". `dataset_name` compares against "psql" and "duckdb". `attach_database_statements` tests for "sqlite". `preamble` branches on psql, duckdb and the databricks/trino/presto trio. `order_by_clause` already looks up the dialect with `dialects::get`, so the same lookup belongs in one private helper, `dialect()`. It returns null for an unknown name, and each caller treats null as "no engine behaviour". I forward-declare `dialects::Dialect` in the header instead of including it. The default engine comes from a shared constant in the engines header.

The dialect then needs queries such as `creates_home_schema`, `creates_sequence`, `takes_thread_count`, `creates_ground_schema` and `attaches_database_to_ground`. Setup file names follow the pattern `setup_scripts/<engine>`. Tests should pin down that the preamble text is unchanged for each engine, including the motherduck and threads cases. They should also check that an unknown engine yields "pemora_test", gets no preamble beyond attachments, and gets ORDER BY without a dialect.